Packing a tree of about a million files takes too long and uses more memory than it should. Most of the collect-and-place stage goes to walking the whole tree twice, indexing every file, holding a second sorted copy of all entries, and growing each pack's file list bit by bit. I want the same packs from the same input, including the same order for equal sizes, but faster and with a lower memory peak. A cancelled placement should also leave the packs it had built so far in a consistent state, not half-finished lists.

Right now `Collect` walks the tree twice. The first walk, through an indexing subclass of `CPickupNoGroup`, gathers the single-file entries and adds every file to `index_`. The second walk runs `CPickupGroup` to fill the group table. Group entries are then appended to a local vector. After `index_.Build()`, every entry is copied into `sorted_` as a `SortedEntry`, and each single file is looked up in the index along the way. Only then is the local vector freed and `sorted_` sorted with a size-descending, order-ascending comparator. `Place` goes through `sorted_`, runs first-fit on `FirstFitTree`, and appends files straight into `packs[k].items`, so a million-file run keeps reallocating those vectors.

The waste adds up. Each item is visited twice, and the index holds every file even though only grouped files are ever found by number, because single files could carry their pointer from the start. Entries live twice, once as the local vector and once in `sorted_`, and the entry vector itself grows by doubling, so up to a third of it sits unused at the peak. My plan is one traverser that hands each item either to a `CPickupNoGroup` or, after indexing it, to a `CPickupGroup`. I keep a single `entries_` member of `PackEntry` and reserve it up front from a count the document keeps as scans add items, so no extra walk is needed, and I sort it in place with `zel::TwoThreadSort`. I still need to check that `CPickupNoGroup` fills a `PackEntry`'s `item` and `order` fields the way I assume. Group entries get their `order` from `entries_.size()` when they are pushed, which keeps them in collection order after the single files.

The sort stays deterministic without a stable sort. `order` is unique, so the comparator is a strict total order, and any correct sort, two-threaded or not, gives the same sequence. Once sorting is done, `order` has no further use, so I reuse it to record where each entry went. `kUnplaced` marks an entry with no resolvable files, for example a group whose ids the index no longer has.

`Place` becomes two passes. The first runs first-fit using only per-pack `used` and `counts` vectors and stores the pack index in each entry. The second resizes `packs`, reserves each pack's list at its exact count, and appends files in entry order. That gives the same item order as before, since entries are visited in the same sorted order. `FilesOf` holds the logic to resolve an entry's files so both passes agree; group ids are resolved twice, which I expect is cheap since groups are probably few.

Cancellation needs care. I note how many entries were looked at, stop the first pass, still build the packs from those entries, and return false. The caller already clears the old results before `Place` and returns on false, so partial packs are harmless. The header comment should say that a cancelled run leaves the packs as far as they were built. `Collect` gains an `expectedFiles` parameter defaulting to 0, and the document passes its scanned-item count. That count includes removed items, so it is only a hint, and if group entries go beyond it the vector just grows once.

The existing test comparing indexed first-fit against a linear scan should still pass unchanged, which shows the packs and their item order did not change. I would add cases for ties in size keeping collection order, for a group whose ids are all missing ending up in no pack, and for a cancel partway through leaving packs whose `used` matches their items.